During a slow view animation, especially a pan that moves less than a pixel per timer tick, every step recomposes the display layer and the form shows the whole target again. This happens even when the frame is identical to the one already on screen. Steps that have nothing new to show should leave the display alone, so slow glides stop wasting redraws.

Today StepViewAnimation returns nothing. In the pan branch, ComposeAnimFrame floors u0 and v0 to whole-pixel offsets dx and dy, copies rows from the cached picture, draws the fixed overlays and marks staticBehind_. The timer then calls ShowWholeTarget unconditionally. With a tiny glide, dx and dy stay the same for many steps, so all of that work reproduces the same pixels. I will store the last pan offsets in the anim_ state, with a flag saying the display layer holds them. The flag is cleared when the picture is rebuilt and also on a zoom frame, because a zoom frame does not have whole-pixel offsets. When the offsets match, ComposeAnimFrame returns false before touching anything. The steps that fall back to Render(-1) always drew, so they return true.

StepViewAnimation passes that boolean through. The timer calls ShowWholeTarget only when the step returns true. If the animation is not running, the step returns false.

The test should run a glide of a tenth of a pixel. The first step should return true. A later step should return false, and the display layer should be unchanged.